The test harness can start one throwaway PostgreSQL cluster per process, but there is no way to get a streaming standby of it. Tests of replication behaviour need a replica that follows the primary and that they can stop and restart, and it must be cleaned up afterwards.

Today the header offers `cluster()`, a lazily started cluster per process that is shut down when the process that started it exits and left alone by forked children. There is also `run_command` for shell work. Nothing builds a replica. I want an RAII object that takes a base backup with pg_basebackup -R, so the standby configuration is written for me. It then starts that copy on its own port and socket directory, so it cannot collide with the primary. It exposes a `Cluster` so tests connect to it the same way they connect to the primary.

Like the primary, it should record `owner_pid_` so a forked child's destructor does not tear it down. I make it non-copyable because two copies would both remove the same data directory. `stop()` is a fast shutdown. `start()` restarts on the same port, so connection strings stay valid. Tests should check that writes on the primary show up on the standby, that this still happens after a stop and start, and that the directory is gone once the object is destroyed.